The `browser-sign-in` event payload is still built through the interim model header's sign-in result type and serializer. That header is being retired in favour of the shared JSON codecs. The payload should come from those codecs, with the same event and shape, and be testable on its own.

Today `browser_sign_in_from_link` turns its `Result<model::Me>` into a `model::SignInResult`, either `signed_in` with the user or `failed` with the error code and message. It then hands that to `model::serialize_sign_in_result` and emits the result to "main". Both helpers live in model_interim.h, which the neighbouring API headers are dropping in favour of the `client/model` headers and `json::Codec`. So this file needs its own way to write the payload. I'll add a small function, declared in the header, that writes a compact object with `json::Writer`. On success it is `status` "signed_in" plus `user` through `json::Codec<model::Me>`. On failure it is `status` "failed" plus `code` and `message`. Exposing the function lets a test check the JSON without a shell.

Writing straight from the `Result` also removes the intermediate object and the move out of `*outcome`. The success and failure branches still clear the pending attempt or log only the error code, as they do now. A test should cover both branches. It should check the exact key order and spelling, and that the user object matches what the codec writes. It is probably worth confirming that the front-end's parsing of the old serializer's output agrees with this shape.